When the per-thread name cache replaces a slot inside the TTsName constructor, the swap relies on TTsName's move assignment, which obscures when the evicted name is released. The slot replacement should work without that assignment, and each evicted name should still be released exactly once.

Right now, on a cache miss, I intern the text, build a temporary TTsName named made whose bits_ point at the pooled string or at a freshly owned block, and move-assign it into the slot. Whether the slot's previous name gets released depends on what the move-assignment operator does. I would rather not depend on it here, and I probably want to restrict or drop that operator. So I move-construct a local const TTsName old out of the slot. That takes over the previous name and leaves the slot empty, and I write the new bits_ into the slot directly. The old name is released when old goes out of scope at the end of the if block.

One edge case is text that aliases the evicted name's storage. Intern and Own both read text before old dies, so this still works. The final bits_ copy and the refcount bump on owned names stay as they are. Tests should check that repeatedly evicting owned names leaves refcounts balanced with no leak or double release, and that pooled names are never refcounted.